Reduce Colors can only produce one shared palette for the whole image. Console-style targets instead need each fixed-size tile of the image to draw from one of several small sub-palettes. Users want to set the tile size and the sub-palettes from the Options menu and have that choice remembered between sessions. They also want to see which tiles the final image ended up using, so the result can be checked.

Today the window's header declares dialogs for transparent pixels and dithering strength, and it keeps actions for dithering and perceptual colors. It has no way to ask for tile sub-palettes. The reducer now carries tile settings in its reduction options as hardware_options, and settings can store them through tilePalettes and setTilePalettes. So the window needs a menu action, i_menuOptionsTilePalettes, and a tile_palettes_dialog that reads and writes those settings. I also keep i_finalTiles, the options the last run actually used. I don't derive the final view's tile outline from the current settings, because a user might change the dialog after reducing, and the final view must still describe the tiles the image was really made with. show_tile_palettes runs once the final view is built. mark_tile_under_pointer outlines a tile only at zoom 4 or more, and it clears the mark when p_over is false.

A test should pin down several things. The dialog starts off and remembers its choice across windows. Every pixel stays in its tile's sub-palette. The outlined rectangle matches the tile under the pointer, and the highlighted grid entry goes back to -1 when the pointer leaves. The test should reset the settings afterwards.